When a request expires, a partly received reply is kept as long as its first bytes arrived recently, even if it answers the very request that is expiring. Such a reply, with a Content-Length larger than what the server sent, then swallows every later reply on the connection. Only a recent partial reply to a request that is still waiting should be kept.

Today `checkHttpReqTimeout` clears the reply cutter's buffer only when some request expires and the buffered bytes have waited at least `kStalledReplyMs`. A reply younger than that is always read on. Age alone is the wrong test. If the young reply names the expiring request's msg_seq, its rest is never coming, yet it stays and blocks the replies after it. So the cutter needs a read-only way to say whether its buffered head is whole and which msg_seq it names.

I will keep the age check and add a second condition in a helper. If the head is still partial, the reply cannot be judged, so it is read on. If the head names no msg_seq, it is dropped. If it names one, it is kept only while that seq is still in `m_httpReqQue` and is not among the expired requests. The comments on `clear` and `kStalledReplyMs` need updating to match.

The test should cut a reply for a waiting request both inside its head and just after it, and check that it is still delivered. It should also check that a young, overlong reply for the expiring request is dropped, so that the next reply reads cleanly.